Searching a module's text for terms or a wildcard pattern is too slow on large modules. Every verse of a module gets decoded into a full string and a reference line gets built for it before the mode decides whether the verse matches, even though most verses cannot match at all. The search should get much faster while giving exactly the same results: the same verses, in module order, with the same reference lines. That includes cases where a term or pattern could match text that spans the "GEN 1:1 " reference at the start of a line. Stopping the search and progress polling must keep working.

Today the search header defines its own VerseSource as a std::function taking a VerseReader::Visitor. Run is handed whole Verse objects in file order and checks each one. It builds m_prefix through BuildPrefix(verse, prefix), folds the line, and asks the mode through the private ModeAccepts(const QString &). So every verse is fully decoded and folded before anything can rule it out. The slow part is doing that for verses that plainly cannot match. I want the scanner to look at raw lines first and only build a Verse and reference line for lines that might match.

To allow that, TermSearch has to say what a line must contain. I'll add RequiredTexts() to return the folded strings. For the term modes those are the deciding terms. For Pattern they are the literal runs from the new WildcardPattern::Literals(). For "Entire Selection" there are none. NeedsEveryRequiredText() is false only for AnyTerm. RequiredTextsDecide() is false for Pattern, because literals being present doesn't prove the wildcards match, so the full check still has to run. The scanner itself goes in a separate unit, with VerseSource moved out to a shared header. TermSearch::VerseSource becomes an alias for ::VerseSource so existing callers still compile. The reader source in the window code changes to take a RawLineVisitor and call ForEachLineInModule. That new reader entry point and the table-driven SSE2 decoding in the code page unit are the other pieces I need to get in place.

The tricky case is the reference. The old code matched against "GEN 1:1 " plus the text, so a term like "1 in" or "N 1" could match partly inside the reference. A raw scan of the verse text alone would miss those. MayReachIntoReference(folded) lets the scanner ask whether a required text could ever overlap a reference. If it could, ReferenceMayHold(folded, book, chapter, verse) checks a single verse by writing its reference into the m_reference scratch and testing matches that start inside it and may run on into the text. I also need folded abbreviations for this. They are computed in the constructor with SearchText::Fold, using the request's ignoreCase, so reference matching uses the same folding as lines. Folding the abbreviations at search time would not fit, because the per-line check has to stay cheap.

Once a line passes, the scanner still needs the exact mode decision and the reference text. So ModeAccepts becomes public and takes a QStringView, letting it run on a buffer the scanner owns. BuildPrefix is split into MaxReferenceLength(book) and WriteReference(...), which returns the end pointer. An unnamed book reserves room for a number instead of an abbreviation. Take(verse, result) gathers the shared work of adding a verse to the result. PollInterval() is exposed so the scanner can keep the same poll cadence, including the interval of 0 used by tests.

One trade-off is that SearchResult::lines stops being exact for a raw module scan. It is only counted as far as needed for polling, and I'll say so in the comment. Since only progress reporting uses it, that is acceptable.

Tests should compare the fast path with the plain per-verse path for every mode. They should include terms and patterns that span the reference, ignoreCase on and off, out-of-range book numbers, empty required texts for "Entire Selection", and a pattern whose literals are all present but which still does not match. They should also check that stopping through Poll keeps the verses found so far.